Each meter's current minute and hour rollup is kept in the same history table as the finished ones, and rewritten there after every batch of rounds. So nothing in the history says whether a row is final or still growing. A restart or a clock set back has to work out which bucket to continue. The finished rows should stay as written once a meter has moved on. The growing ones should be visibly separate. Readers such as export and the tests should still see every bucket exactly once. Each write should also stop allocating a fresh stats buffer.

Right now `RollupTable` has two statements, a select and an INSERT OR REPLACE into `rollups`. `RollupWriter` holds each meter's current minute and hour in memory. On every `write()` it replaces the changed rows in that one table, and it reads a bucket it has not seen yet from the history, keyed by its start. `Rollup::stats_blob()` builds a new `std::string` of the packed min/mean/max triples every time. It returns an empty string when there are no complete rounds. The cause of the trouble is that the hot rows and the settled rows share one table and one key. A finished bucket and one that will change in the next second look the same. The writer also keeps rewriting rows in the large table.

I'd rather split them than add a flag column to `rollups`. A second table `rollups_open`, keyed by (device, step_s) alone, holds at most one open bucket per meter and step. That makes the rule "one open minute and one open hour per meter" part of the schema. It also lets a restart ask for the meter's open bucket without knowing its start: `read_open` returns the start along with the row. `rollups` then only ever receives a bucket once the meter's rounds reach the next one. The invariant I want to state in the header is that the two tables never hold the same bucket. A round that falls into an already finished bucket because the clock went back has to reopen it. That means reading it from `rollups`, deleting it there with a new `remove`, and carrying it as the open one. The bucket it displaces becomes finished in turn. All of this happens inside the caller's transaction, so a failure rolls it back together, and `forget()` still forces fresh reads afterwards.

For the stats I'll replace `stats_blob()` with `write_stats` into a fixed array. The size becomes a public `kStatsBytes`, which also replaces the private constant in the implementation. It returns false when there are no rounds, and the binding then stores no blob, probably NULL as before. `RollupTable` keeps one member buffer and binds it with SQLITE_STATIC. That is fine because each statement is stepped before the buffer is refilled. A shared `bind_row` serves both replace statements. While I'm in there, `read` should reset the statement on the not-found path as well, not only when a row is found. The "throws std::runtime_error" note moves up to the class comment.

Other things have to move with it. The schema gains `rollups_open`, with the same step check and columns as `rollups`. `backfill_rollups` has to clear both tables before it rebuilds. `for_each_rollup` must return finished and open rows together, still oldest first, so that export sees the current minute too. Anything else that queries `rollups` directly, such as retention, probably needs a look.

Tests should compare against the union of both tables, which is valid only because of the no-overlap rule. They should pin several cases. A bucket stays open until a later round arrives, then appears in `rollups` unchanged. A restart continues the stored open bucket. A clock set back reopens a finished bucket without duplicating it. The test's synthetic record builder can move into a shared helper so other tests can use it.